The engine sources are out of step with the project's formatting conventions. Includes are not in alphabetical order: "errors/errors.h" sits ahead of the "engine/..." headers here, and in other files includes are similarly out of place. Function signatures and calls are wrapped at a narrower width than the configured line limit, and trailing comments and continuation indents are aligned inconsistently. Running the formatter over these files shows large diffs that hide real changes in review. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour.

In this file "errors/errors.h" comes before "engine/koldar.h" and "engine/koldar_internal.h", which breaks the alphabetical include order the formatter enforces. KeepCounterValues and CKoldar::PrepareCommandTable wrap their parameter lists although each fits on one line within the wider limit the header already uses for PrepareCommandTable's declaration. Inside PrepareCommandTable, the call to DescribeStatementParameters hangs off an if on the same line, and its continuation is badly indented. The cause is probably code written or last formatted under an older, narrower column setting and then reflowed only in places.

The fix is to apply the formatter's output as is rather than hand-tune it. I move the errors include below the engine includes, join the two signatures onto single lines, and put the DescribeStatementParameters assignment on its own line under the if, since it doesn't fit beside the condition. I'm not adding braces, because that is beyond what the formatter does and would be a style decision of its own. The related files get the same treatment: the class header's declarations and comment alignment, the constructor/Prepare source, and the declarations of DescribeStatementParameters, LinkSourceKeysToDestination and MarkChangeCommandColumns. Each becomes one line where the limit allows. Other engine files probably need the same pass, which I still need to check.

Nothing here may change semantics. The include reorder is the only part that could, if a header depended on earlier includes, so I'll rebuild to confirm each header is self-contained. Token order elsewhere is unchanged. No new test is needed. The existing suite should still pass, and the formatter in check mode should report these files as clean.